The sample-session replay test is unreliable on slow machines, such as a sanitizer build on a busy host. The recording holds the stepper in place for fixed stretches before and between its steps, and each window shot takes a few frames. When frames are slow, a shot can still be in progress when the next step arrives, so the captured map and the logged times no longer match the scene. The test should pass on slow runs as well as fast ones, keep its checks on ordering and timing, and leave fast runs unchanged.

The fixture writes a scene table and the replay script into a temp directory, then runs the client with a fixed 120-second limit. The script waits until a first frame has been drawn and read back, then plays `sample.rec` as it is. The test then checks times against the scene description. "replay ended" must be at least `durationMs`. Each walker's "moved" time must be at least its `firstStepMs`. "after step" must fall strictly between the stepper's `stepMs` and `nextStepMs`. On a fast machine the stands before and between the steps are long enough for the screenshots to finish. On a slow one they may not be.

I can't make frames faster, and lengthening the stands in the checked-in recording would slow every run for the sake of the slow ones. What the script can see is how long the first frame took. I take the time from just before `doScreenshot('first-frame.png')` is called until `keep.play` fires as the cost of a shot. I require each stand to last at least one and a half times that. The delay is that target minus the shorter of the two stands, `stepMs` and `nextStepMs - stepMs`, floored at zero. If the delay is zero the script plays `sample.rec` unchanged, so fast runs behave exactly as they do now. Otherwise it writes `records/sample-slow.rec` and plays that. In the copy, every record at or after `stepMs` moves later by the delay, and every record at or after `nextStepMs` moves later by twice the delay. Both stands grow and the order of records stays the same.

The script needs `stepMs` and `nextStepMs`, so the scene table has to pass them to the stepper alongside its id and target square. The copy is made by parsing each line as a direction, a decimal millisecond count and a hex byte string. Any line that doesn't fit fails an assertion instead of being copied wrongly. An empty byte string has to be accepted. The script prints "steps delayed N" every time, including when N is 0, so the test can read back which timeline was actually played.

On the test side, every expected time goes through a helper that maps a recorded time to its played time using the same thresholds: add the delay at or after `stepMs`, and add it again at or after `nextStepMs`. It has to match the script exactly at the boundaries, because `stepMs` and `nextStepMs` are themselves mapped before comparing "after step". I clamp the parsed delay at zero, since `valueAfter` probably returns a negative value when the line is missing. A missing line should leave the checks as they are today.

The "early" count of walkers that moved within the first 5000 ms stays as it is. If walkers' first steps come before `stepMs` they aren't shifted anyway, though that is an inference from the scene and not something I've checked.

The added delay can reach about three times the first frame's time, and a run that slow is slow everywhere else too. So the process limit should scale with the test-time factor through `scaledTestTime` rather than stay at a fixed 120 seconds. That needs the support header and `<algorithm>` for `std::max`. The tests should still pin down that the session ends by itself with no errors. They should also check that each walker moves no earlier than its played first step, that "after step" lies strictly between the played `stepMs` and `nextStepMs`, and that the replay ends no earlier than the played duration.